The expected text of the report banner, which the program writes only to answer.txt and never to the screen, is private to the report unit tests. Whole-program session tests that check answer.txt and the screen need the same banner without keeping a second copy.

Today the banner is a const Text named BANNER in the anonymous namespace of the report test. It is used only by BannerToTheFileOnlyThenEchoThenResults, which compares it through joined() with the file-only lines that write_report produces. Any other test file wanting the banner would have to copy those thirteen lines. Copies drift, and this text is fragile: it keeps the trailing space after "PRESENTADA", the spelling "UNIVERSITDAD" and two empty lines at the end, all verbatim.

So I'll move it into the shared test header next to cat() and joined(). Making it an inline const variable lets every translation unit that includes the header share one definition. I'll rename it REPORT_BANNER, because a bare BANNER at header scope is vague and could clash with other names. The report test then refers to the shared name, and its expectation must stay exactly as strict as before. Session tests built on run_session can probably then check that answer.txt starts with the banner and that the screen output never contains it.